A streamed file whose encoding is only guessed from its plain ASCII start gets re-surveyed for the rest of the file at the first non-ASCII line. This happens even when the pass only searches for ASCII texts or keeps rows as they came, and neither needs the encoding. That costs a full extra read for nothing. The survey should happen only when a row's characters are actually needed.

Today streamPass checks each line while guessing. At the first line beyond ASCII it surveys the rest of the source, seeks back, and may switch the format, the output and the reader to Windows-1252, before the pass has looked at the row at all. For an ASCII search text the bytes match at the same places in UTF-8 and in Windows-1252, so that survey is wasted work. I will make StreamRows hold a one-shot settle callback. text() and bytes() fire it, through settleIfNeeded, only when the current line is not ASCII. PassRow gets asciiSearchBytes, which RowFinder and SearchTexts use when all their texts are ASCII. StreamRows returns the raw line there unless the input is UTF-16.

A failure can't be returned from inside the callback. So it sets a flag, and the loop turns that flag into a failure after the row call. Tests should run the plain-start inputs with the example's own ASCII texts as well as with a text beyond them, and expect the same output as the run routine.